The reduction dialog's source (the Tdialogo panels, event filter and settings getters) is hard to read and review. Many lines run far wider than a normal editor or side-by-side diff shows. `if` and `for` bodies sit on the same line as their condition. Tiny getters and setters are squeezed onto one line. The neighbouring UI sources have the same problems. I want these files in one consistent, narrower layout so that later behavioural edits produce small, readable diffs. Nothing the dialog shows or does should change: captions, object names, messages and logic must all stay exactly as they are.

Right now Tdialogo packs a lot onto single lines. The `numbers` helper fills its combo box in a one-line `for`. `buildBruteForcePanel` keeps two of the four note strings on one line and adds the labels in a one-line loop. In `buildDistancesPanel`, the assignments to `m_min`, `m_max` and `m_orders` carry long `static_cast<std::size_t>` indexing. The same goes for the lambda that unchecks the other `m_nodriza` boxes. `eventFilter`, `order()` and `progressiveSettings()` use `if` statements with bodies on the same line, and the `nodriza` string is built with an `if`/`else if` chain written one branch per line. `hitPercentages` and `setBudgetText` are one-line function bodies. None of this is wrong at runtime. It is a layout problem: the lines exceed what fits in a review pane, and the brace and statement placement differs from line to line.

The cause is that these files were written without a shared, enforced layout. Fixing them by hand would drift again. So I will apply one set of formatting rules to every file. Those rules are a narrower column limit, no short `if`/loop bodies on the condition's line, and no single-line function bodies. I will let the formatter rewrap everything rather than hand-tune individual statements. The same pass touches the neighbouring UI files too. In `ConditionTabs` the constructor and `countRow`/`boxGrid` signatures get wrapped, and so do a couple of one-line loops. In `TFrmGeneradorCond` the `Combo` initializer list goes one entry per line. In the main window the include block gets sorted, `<chrono>` moves in among the other angle-bracket includes, and the `kAvailable` set is laid out one name per line. Doing it all at once keeps the style consistent across the UI layer.

I prefer this over smaller alternatives. One option is wrapping only the worst offenders; another is introducing local aliases to shorten the repeated `static_cast<std::size_t>(i)` indexing. Either would mean touching logic or adding names, and that widens the review surface for a change that should be purely cosmetic. Rewrapping leaves every expression token-for-token identical.

There are edge cases to watch. First, the split string literals. The obsolete-algorithm question in `OKBClick` is two adjacent literals inside `QStringLiteral`, and the invalid-number messages are built with `+`. When rewrapped, the concatenated text, including accents and the "¿", must come out byte-identical. Second, the ternary that picks `Run` or `Cancelled` and the `else` that throws `std::invalid_argument` must keep their branch structure once they go multi-line. Third, the if-with-initializer forms in `eventFilter`, which include the `prize && *prize > 0 && bets > 0` condition, must keep their scope. Finally, the source files are UTF-8, so the formatter must not alter the encoding of the Spanish captions.

Beyond the UI files, I probably want the formatting rules checked into the project so the next edit does not reintroduce long lines. That still needs a look at how the build or CI invokes formatting. Moving `<chrono>` and reordering the project includes in the main window should be harmless, but I will confirm that none of those headers depends on include order.

For verification, the main check is that the build still succeeds and that behaviour is unchanged. A useful test compares the widget tree of the dialog before and after, checking that object names like `cbDistanciaMin1`, `rgOrdenacion0` and the `ES1`/`es%1` valuation edits still match. It should also check that `progressiveSettings()` returns the same bands, nodriza string and valuations for a given input, and that an invalid valuation still throws with the same message. Running the formatter a second time should produce no further edits.